The main window's information and comment panes only ever show plain text. The program already has a loopback page server, page templates and a web page view, but the main window does not use them. So the record's information and comments never appear as the formatted pages they were meant to be, and links in those pages cannot run anything. The panes should show web pages served for the current record, with page settings applied and links working. Scripts that links run should need the user's consent, asked once per record. The window tests must keep running without a web engine.

Today the main form builds its panes and connects the record page and the session, but nothing creates web views. The setup struct carries template and exporter factories and optional library dialogs, but nothing says whether pages are wanted. The page-view tests start their own QApplication with web-engine flags. That helper is probably being moved into a shared WebApplication header so that other tests which host web views can use it too.

I'll make the pages opt-in through a setup flag, off by default, so the existing window tests go on getting plain text and never start Chromium. The form keeps a record page source and a page server that answers from that source. The source is declared before the server, so the server is destroyed first and never outlives its source. Two TPageView pointers serve as both the views and the switch: when the info view exists, pages are on, which saves keeping a second flag in sync. The page code lives in its own MainFormPages.cpp so the main file does not grow. CreatePageViews runs at Startup, after ConnectRecordPage and before ConnectSession, so the first session signals can already load pages.

The views are probably owned by the page widgets, which the destructor deletes. So the destructor must null both pointers before that happens, just as it already does for the record page. Link commands go through RunLinkCommand. Consent for link scripts is remembered per record GUID in a hash, so the user is asked once per record, not once per click. Tests should check that the panes stay plain text with the flag off, that each pane loads its page from the server with it on, and that the consent question comes only once per record.